`pkitool verify` handles the settings folder, quiet mode and its output differently from the other commands. It parses `--settings` and `--quiet` on its own. It prints the library's step-by-step log on stdout mixed in with the result. It says nothing when the session quietly reads a line of the configuration file differently from what the line says. When `--config` is given, the library's log still names the settings folder's `pki_config`, which is misleading.

`verify` should accept the shared options exactly as every other command does. It should keep stdout for the result alone and send narration to stderr. It should point out configuration lines that are read leniently, and make clear which configuration text a run actually uses.

Today `VerifyCommand` carries its own copy of the common plumbing. `Options` has a `settings` field and a `quiet` flag, and `ParseOptions` fills them. The settings folder falls back to `support::UserSettingsFolder()`. The exit codes come from a local `Exit` enum. The store commands are moving to shared parsing through `TakeCommonOption` and to a shared `SettingsFolder(create, folder, error)`, so `verify` is now the odd one out. I want it to call `TakeCommonOption("verify", …)` before its own options and treat a negative result as a usage error. I also want it to read quiet and verbose from `Common()` and resolve the folder with `SettingsFolder(false, …)`.

`verify` only reads from the folder, so it must never ask for the folder to be created; passing false is deliberate. A folder named with `--settings` has to exist now, which the store tests already reflect by making it in `SetUp`. Any failure to resolve the folder becomes a usage error carrying the shared message. For exit codes I keep `kValid`, `kNotValid` and `kUsage` as constexpr aliases of `kExitOk`, `kExitFailed` and `kExitUsage`. That way the many returns in the file stay untouched and the values come from one place.

Output is the second problem. `support::LogLines` is built with stdout, so the library's narration is interleaved with the connection summary and the verdict. Anyone piping the result gets noise. I'll point the log at stderr instead. Whether it is shown at all goes through `ShowLibraryLog(true)`, which presumably honours quiet and verbose consistently with other commands; I should check its exact meaning. Under `--json` the stream stays hidden unless verbose is set, because the JSON object already carries the log lines. As before, quiet drops them from the object too, now read from `Common().quiet`. The connection summary stays on stdout and is still suppressed by quiet or JSON.

Third, the session parses configuration leniently. A mistyped line can be silently reinterpreted, and the user only sees a status if it is an outright syntax error. So I compute one `configPath`: the `--config` file, else `settings + "/pki_config"`. I run `CheckConfigText` over the text, then print the findings to stderr under the `pkitool verify` prefix. With `--config` I reuse the `configText` already read. Without it I try to read the default file and ignore a read failure, since a missing `pki_config` is normal, not an error. The syntax-error message then reuses `configPath` instead of rebuilding the path inline.

Fourth, the library logs the settings folder's config file name regardless of the text it was handed. With `--config` that reads as if `pki_config` were used. Before the session is opened I'll emit a `Note` saying the configuration comes from the `--config` file and that `<settings>/pki_config` is not read. Routing it through `Note` rather than a bare print should let quiet suppress it, though I need to confirm that.

Tests should pin down several things. Stdout of a plain verify holds only the summary and result, with the narration on stderr. `--json` output parses cleanly and has an empty log array under `--quiet`. A nonexistent `--settings` folder gives exit 2. A malformed but accepted config line produces a finding on stderr. `--config` produces the note. A missing default `pki_config` produces no complaint.